The thresholds computed when estimating delta values are only pinned for a small, ordinary sample. The boundary case of certain allele dropout (rate 1) with no other genotyping error at every codominant locus is not covered. In that case every simulated genotype there is a homozygote that still has a nonzero probability, so the check on simulated genotypes must accept the sample, and the thresholds must stay exactly what they have always been. I want this case pinned so that a later change cannot quietly reject it or shift its numbers.

DetermineDeltaValue takes a loaded Variables, runs simulation trials drawn from SimuRng, and fills Threshold[1] for fathers and Threshold[2] for mothers, each with eleven entries. Along the way the simulated genotypes go through a check before they count. The existing pinned test uses SmallPlan with its default error rates, so it never reaches the corner where the dropout rate is exactly 1.0 and the other-error rate is exactly 0.0. In that corner a heterozygote always drops to a homozygote, so the trials produce only homozygotes at codominant loci. Each of those still has a probability, so the check should let it pass. But a comparison written with the wrong bound, or a treatment of rate 1 as degenerate, could reject the whole sample or change how many random draws get used.

I am not going to test this by only asserting that the console output has no rejection message. That would miss a silent change in which trials are kept. Instead I pin the same three things the earlier test pins: both threshold arrays exactly, and the final SimuRng state. The state pins the number of draws, so it catches a trial that is dropped or redone. I build the plan from SmallPlan and set DropRate to 1.0 and OtherErrorRate to 0.0. I also set NumDominantLoci to 2 and NumLoci to 14, so the sample mixes dominant and codominant loci and the dropout-only behaviour is checked next to loci it probably does not touch.

Before running DetermineDeltaValue, I assert that DropRate[1] and OtherErrorRate[1] loaded as 1.0 and 0.0. This way a failure points at the loader, not the thresholds, if the plan values are not carried through. The expected values have to come from running the current code, and they stay as written from then on.